The level meter test says that the bar's rows are rounded half to even, but none of its cases can catch a meter that rounds halves some other way. The fall levels it uses that land on a half row (2, 6 and 10 percent) all fall in the green band, and there the rows where the two roundings differ are dark dividers. Either rounding leaves the same pixels. I want a case that lands on a half row where the difference shows in lit pixels, so the promised rounding is really checked. The comment should also say why the older half-row cases fall short.

The test drives a LevelMeter through a rise, an optional fall, and then checks the first lit row of the bar and the marker's row and colour. The comment says rows are round(75 - p * 0.75) with halves going to even, and it names 2, 6 and 10 percent as the half-row cases. Working those through gives 73.5, 70.5 and 67.5. For 73.5 and 67.5, half-up and half-to-even both give the same row, 74 and 68. Only 70.5 splits the two (70 against 71). Going by what the comment is meant to state, the rows where the split shows in the green band are dark dividers, so a half-up meter would still pass. The table therefore claims a rounding rule it cannot actually tell apart.

I want a fall level whose half row sits outside the green band. At 86 percent the row is 75 - 64.5 = 10.5. Half to even gives 10, while half up would give 11, and this is in the yellow region near the top, where the test's other cases show lit colour. So I add a case that rises to 100 with a hold of 0 and falls to 86 with a hold of 0. It expects the bar lit from row 10 and no marker, in the same shape as the other fall cases. I would rather add a telling case than drop the green ones. They still check that the halves land right and that no divider breaks the first-lit-row check. I also extend the comment to say why 86 is there, so nobody later thinks the 2, 6 and 10 cases are enough.

With the extra row the table gets long, so I write one case per line. Each tuple is then easy to read against the field names in the structured binding. The loop body and the other expectations stay as they are. Before relying on row 10, I still need to confirm that row 10 is indeed a lit band row and not a divider in the meter image the test draws.